When the clock-setting command to the data logger gets no reply within its wait, the user is only told that it failed. The request did go out, so the device may already hold the new time. The message should say it is unconfirmed. It should also say whether nothing came back at all, or whether the answer arrived too late and how late it was.

Today runLoggerCommand sends one frame with sendFrame and passes the reply, possibly empty, straight to the command's replyText. For the clock command that yields a plain failure text, although the device may have applied the time. The box also cannot tell total silence from an answer that came after the wait. I want an optional second callback, unansweredText(waitMs, lateMs), declared in the header with a nullptr default. Existing callers such as the flash clear then keep their behaviour, and only the clock button passes one. I prefer this to widening replyText's signature for every command.

The callback should run only when the reply is empty and the link is still open. Inside the KeepPainted scope I pass deviceWaitMs(timeoutMs) and the link's lateAnswerMs(), where -1 means no answer came. Tests should pin both message forms, the -1 case and a late case.